The arena's per-node helpers cost an out-of-line call on every use. Marking one more live object in the current chunk, and asking whether a text is pooled, are both called for nearly every node while a source is parsed. Most texts have a length that is never pooled. These common cases should cost no call, so that parsing gets faster, with no change in behaviour.

Today `Hold` is defined in the source file, and all it does is bump `m_Current->live` when there is a current chunk. It is a one-line body behind a call. `PooledText` is also out of line. Its first act is to return null when the size is below `kPoolMin` or above `kPoolMax`, which is what happens for most texts, so every node pays a call just to learn the answer is no. I'll move `Hold` into the class body unchanged. I'll split `PooledText` into an inline size check in the header and a private `PooledSizedText` in the source file. `PooledSizedText` keeps the slot lookup, the `m_PoolHeld` limit and the rest. I could inline the whole pool lookup instead, but that would pull the hash-slot logic into every caller. Only the cheap reject is worth inlining.

Callers keep the same signature and the same results. `kPoolMin` and `kPoolMax` must be visible in the class where the inline body compiles. Inside a member body the class is complete, so their declaration order should not matter. The old out-of-line definitions must go, or they would clash with the inline ones. Tests should confirm three things. Sizes just outside the bounds still return null. Sizes at the bounds are still pooled and shared. Live counts still let chunks be freed after the matching `Drop` calls.